On the desktop, a window can be closed while the app is still active, with no resign step beforehand. When that happens the app terminates without writing out preferences or closing the database, so settings changed in that session, such as the chosen city, are lost. Quitting should save state the same way resigning active does.

Today toveraAppDelegate::applicationWillResignActive is the only place that calls platform::preferences().synchronize() (logging "preferences not written" on failure) and DBConnection::closeDatabase(). applicationWillTerminate returns early unless handlerInstalled_ is set, then only restores the previous uncaught-exception handler and clears the flag. On mobile a resign always comes before termination. A desktop window can close straight from the active state, so nothing persists. I'll pull the sync-and-close pair into a private saveState() and call it from both places, rather than copying the two lines. I'll keep it behind the handlerInstalled_ guard, which probably means the launch actually ran. It may also run twice if a resign does precede termination. Closing the database twice probably has to be harmless, and that still needs a look in DBConnection. The header needs the new private declaration.

The test should launch, check that std::get_terminate() is &UncaughtExceptionHandler, set a preference, and emit willTerminate with no resign before it. Then it checks that the earlier terminate handler is back and reads the prefs file under the test home to confirm the value was written. It restores the original handler at the end.